The callgrind counting tool for ZE can only count the first call of the process or one steady call made after a single warm-up call. That is too little for two measurements we need. A cache simulation of one steady call sees caches that only one earlier call has touched, not caches as a long run of calls leaves them. We also have no count for the zlib level 9 reference packing that the benchmark times ZE against, so the two cannot be compared in instructions. I want both of these counts from the same tool. Unknown arguments should be rejected with a usage message instead of silently falling back to the default run.

Today the tool sets a fixed date and builds the request from a literal string that lives in the file. It then decides between two modes by checking whether argv[1] is "erster". In the default mode it makes one uncounted ZE call, measures the answer's length and frees it. It then makes the counted call through GezaehlterAufruf, the noinline extern "C" function callgrind toggles on. Any other argument is treated like no argument, so a typo quietly gives the default count.

The first gap is the cache model. With --cache-sim=yes, a single warm-up call leaves the caches closer to cold than they are in a service that answers call after call. I want the number of preceding calls to be a parameter: "warm N" runs N uncounted calls, "erster" means zero, and no argument keeps one. I'll parse N with strtol and check the whole string: it must not be empty, nothing may trail the number, and the value must lie between 0 and 1000. The cap keeps a slip of the finger from starting an endless callgrind run. Anything that doesn't parse returns -1, and main prints "usage: ze_zaehlung [erster | warm N | zlib9]" and exits with 2. This also fixes the silent fallback for unknown arguments.

The second gap is the zlib reference. The counted region has to contain the packing only, so it needs its own noinline extern "C" entry point, GezaehltesZlibPacken, that callgrind can be toggled on. The documentation comment then covers both functions, so "its edges" becomes "their edges". To get the document I make one ZE call, read the answer back as bytes and unpack it with TextEntpacken. If it doesn't unpack I report that on stderr and return 1 rather than count the packing of garbage. Before the counted packing I call ZlibStufe9 once uncounted, so that zlib's first-use setup isn't charged to the count. This matches how ZE gets a warm-up call. The output gives the document size and the packed size, so the ratio can be checked too.

Instead of keeping the answer-length helper, I change it to return the answer's bytes, one byte per UTF-16 unit, and to free the answer. The zlib path needs those bytes and the steady path only needs their size. A small wrapper, Aufruf, makes one uncounted call and returns its bytes, and the warm-up loop and the zlib path both use it.

The benchmark and this tool should count the same request, so I move the request literal into a shared header, bench/messfall.h, and read kAnfrage from there. That header still has to be written and the benchmark changed to include it. The packing and unpacking helpers come from engine/foundation/packen.h. I still need to check that TextEntpacken and ZlibStufe9 are declared there with the signatures I'm assuming, a string in and a bool or string out.

To test it, I run each mode by hand. With no argument and with "erster" the printed answer size should be as before. "warm 0" should count the same thing as "erster". "warm x", "warm -1", "warm 1001" and a stray word should each print the usage line and exit with 2. "zlib9" should report a document larger than its packed form, and callgrind should record a count only inside GezaehltesZlibPacken.